The program keeps redrawing while it sits idle. The settings read-back runs once a second, and every run repaints the whole main window. That is true even when nothing has changed: the same settings, the same layer count, the same path colours, the same bed and the same slice-button label. The result is wasted CPU and GPU time and a flickering, busy app at rest. What I want is that an idle refresh which changes nothing draws nothing. The window, the 3D view and each widget should redraw only when something they show has actually changed.

Right now refresh_slice_settings rebuilds current_settings from the printer, material, style, support and controls. It then calls range() on the layer slider and overwrites bed_->extruder_color. Finally it calls main_window()->redraw() with no condition. Because the one-second read-back runs this path, an idle program repaints the whole window every second. show_slice_button_state makes the same kind of mistake: it calls copy_label on the slice button every time, even when the text is the same. update_bed_for_printer rewrites the bed dimensions and the layout_fits flag, but it does not tell the view to redraw when those really change. The view probably relies on the blanket window redraw to pick them up.

My fix is to compare before I draw. I'll save a copy of current_settings before rebuilding it. I'll call main_window()->redraw() only when settings_equal reports a difference from that copy. For the slider, I'll compare minimum() and maximum() against the new range. Only on a mismatch do I set the range and redraw the slider itself. For the path colours, I'll compute them into a local array first. If they differ from bed_->extruder_color, I assign them and call view->redraw(false), because no geometry changed. In update_bed_for_printer, I'll snapshot the fields the view draws into a tuple: bed_x, bed_y, bed_z, both offsets, round_bed and layout_fits. I take one snapshot before the update and one after, and call view->redraw(true) when they differ. I pass true because the bed geometry needs rebuilding. A tuple-returning lambda keeps that comparison to a single line, so I need to include <tuple>.

The label change needs a shared helper. A file-local set_label_if_changed already exists in the status-text file. I'll turn it into a MainUI member that takes a const char*. It returns early on a null widget or text, and skips the work when strcmp finds the label identical. Otherwise it copies the label and calls redraw_label. The status-text callers then pass .c_str(), and the slice button uses the same helper. In that file I'll also make set_text_colour skip the redraw when the text colour already matches. It runs on the same idle tick.

Another option is to throttle the timer, or to stop running it when the app is idle. That would delay real edits from reaching the profiles, so I prefer to make each step a no-op when nothing changed. Either way, a widget whose value, label or state really does change still redraws itself.

This exposes two side effects. First, the docked settings window used to follow the main window during the 3D view's frames. Once the view stops drawing while idle, that no longer happens. So the main window needs its own resize override that re-docks the settings window straight away, since window-manager moves arrive as resizes. Second, widgets_to_profiles must only report a change when the profile actually differs after read-back. If it doesn't, a number being typed past its clamp counts as a change every second and rebuilds the bed forever. BedModel's check_preview_current also has to redraw only when a figure of the snapshot or a model's state changes.

For tests, I want to cover these cases. Checking an unchanged preview several times should leave the redraw count fixed. A thicker layer setting should add exactly one redraw, and checking it again should add none. A layer rebuild should bump layers_generation and draw once. Moving the main window should leave the settings window at the main window's x, directly under its decorated height.